A new tincture command-line tool is getting shell-level tests. Those tests need to run a command and capture its exit status plus the combined stdout and stderr, which the menutone tests already do with their own private helper. Rather than copy that popen logic into a second test file, the capture should live in one shared place both suites use.

Today the menutone test file defines its own CommandResult struct and a menutone() helper. The helper builds a command line from MENUTONE_COMMAND and the root path, appends "2>&1", reads the popen pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. None of this is specific to menutone. The new tincture tests need exactly the same capture, so I'm moving the struct and the pipe-reading into the shared test support header as a generic helper that takes a full command line and does the stderr redirect itself. That header then needs sys/wait.h and cstdio.

After the move, menutone() only builds its arguments and delegates to the shared helper. Its behaviour should not change: the same --root quoting, the same stderr merge, the same status mapping. Keeping CommandResult under the same name means the existing menutone assertions on .status and .output should compile without edits, though I still need to confirm that every use in that file goes through the helper. Tincture gets an equivalent wrapper that uses its own command constant.

For tests, the existing menutone suite acts as the regression check. The new tincture tests are what pin the shared helper down: one checks that bad arguments exit with status 2 and print a message containing "tincture: ", which only works if stderr is captured, and another checks exact JSON on stdout.